The DSP block tests and the file processor tests insist on behaviour that is no longer meant to be part of the contract: software gain scaling the input ahead of the meter, WdmData refusing an empty output set or any block while the mode is dmStop, and the file processor refusing a 44100 Hz input. The suites should check only what is still promised, so they stop failing on intended behaviour.

Right now SoftwareGainScalesTheInputBeforeTheMeter turns on SetSoftwareGain(true, 20), feeds a 1e8 sine in dmAdjustGain and expects the meter to read about ±1e9 over full scale. WrongBlocksAreRejectedBeforeAnythingChanges goes on past the size mismatch: it expects a throw for an empty TDataBufferF output, and again for correctly sized buffers after SetMode(dmStop). In the other suite, RejectsRatesOutsideTheOctaveSeries expects Process to throw on a 44100 reader and to leave the writer empty. These behaviours are being dropped or loosened, so the checks no longer describe what the code promises. I delete them instead of rewriting them, because there is no new behaviour of equal weight to pin down in their place.

The core of the wrong-block test stays. A 4096-sample input paired with a 1024-sample second output channel must still throw EAssertionFailed, and BlockCount() must still be 0 afterwards. That keeps the promise that a bad block is rejected before any state changes. I still need to check whether the implementation side changes SetSoftwareGain, the dmStop handling and the rate check in the same step. If it doesn't, these tests would simply pass on behaviour nobody guarantees any more.